The grid's in-place check box and ellipsis button take their keys and mouse buttons straight from Qt. Because of that they skip the form's key preview and the window's dialog handling that every other control goes through. A form that previews keys never sees what is typed into these editors, and the editors do not follow the same rules as the rest of the program for who gets Enter, Escape and the arrows. Both editors should receive input the way other controls do. The keys that close an editor must still reach it before the window acts on them, and Space must toggle the box exactly once per press.

Today `TGridCheckBox` derives from `platform::TCheckBox` and `TGridButton` from `platform::TButton`. Both override Qt's raw handlers: `keyPressEvent`, `keyReleaseEvent`, the mouse handlers and `focusOutEvent`, plus `event` on the button. They translate keys by hand with `VirtualKey` and `ShiftState` and wrap their work in `Dispatch`. The check box toggles on Space only when the press is not an auto-repeat, swallows the Space release so Qt does not toggle a second time, and toggles at a left-button press. This works locally, but it is a private input path. Nothing on it runs the form's key preview or the window's dialog handling.

The fix is to put both editors on the input dispatcher. They become `platform::TInputWidget<QCheckBox>` and `TInputWidget<QPushButton>`, with native input switched on. Their logic moves into the hooks the dispatcher calls: `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseUp` and `DoExit`. Qt's own button handling then runs only on what the hooks leave, and Qt still paints. I could keep the Qt overrides and call the preview and dialog handling from them, but that would copy the dispatcher's routing into two more classes. `TRetEdit` is moving the same way, onto `TCustomMaskEdit` with `wkEnter`, so doing the same here keeps one input model.

The key-ownership choice differs between the two editors. The check box uses `WantSpecialKey` for the keys in `m_wrapper.Rules().Handled`. That makes those keys its own ahead of dialog handling, so a default button does not take Enter from it, while Qt shortcuts still win because the box claims nothing. The button overrides `ClaimsKey` instead. That probably replaces the old `event` override, which most likely grabbed keys before shortcuts. I still need to check which keys it claims.

Space needs care because the hooks no longer see `isAutoRepeat`. In `KeyDown` I toggle only when a new `m_spaceHeld` flag is clear, set the flag, and zero the key. `KeyUp` clears the flag and zeroes Space so Qt's release toggle never happens. `KeyPress` blanks the ' ' character so Qt cannot press the box with it. Keys outside `m_wrapper.Rules().Handled` fall through to the base `KeyDown` untouched. The click event becomes `FireClick` on every `toggled` signal, with `m_clickFromMouse` false. Programmatic changes of Checked now fire the click too, matching the program's other check boxes. `focusOutEvent` logic moves to `DoExit`.

Losing the `TCheckBox` and `TButton` bases also loses their accessors. I have to add `Caption`, `SetCaption`, `Checked` and `SetChecked` on top of `text` and `isChecked`, because the wrapper's text methods and callers rely on them. Tests should pin down several things. A held Space with repeats toggles once and its release does not toggle again. A mouse click toggles once. Enter in the box closes it even with a default button present. A form's key preview sees keys typed into both editors. Setting Checked from code fires the click.